The record's dialog for a drilling trip shows every field no matter when it is opened. Opened at the trip's start, during it, or at its end, it should protect or hide the fields that do not fit that moment, such as the trip number, bit wear and trip averages. That way operators cannot edit or see values that make no sense yet.

Today RaceInfoOld only offers static helpers such as get_race_file and get_drill_type_str, along with its serial list. Nothing in it says which grid fields should be read-only or hidden for a given moment of the trip, so the grid editor shows them all. I want one static function that takes the moment as an int kind and fills two lib::grid_options_list objects. Kind 0 (start) fixes номер_рейса in рейс_главн and hides износ_долота in рейс_долото. Kind 1 (during) hides both of those and the whole рейс_техно sector. Kind 2 (end) fixes only the trip number. Any other kind leaves both lists empty, so everything shows.

Both lists are cleared first so the caller can reuse them. The header needs only a forward declaration of lib::grid_options_list, and the .cpp includes grid_options.h. The new hub window code probably calls this function. A test should check each kind's exact contents, that a stale list is emptied, and that an unknown kind yields empty lists.